The slot machine's reel only ever appears inside the running game window, so there is no way to draw a reel on its own. I want a standalone picture of a reel strip, a column of its faces on the reel's own background, so it can be exported with the other game drawings and still match the reels in play.

Today this file draws the three faces through `face()` with a `Mouth`, plus the pay table, but nothing lays them out as a reel. The stage's `paintReels` fills each reel window with a literal off-white before drawing the faces. I move that colour into a shared `kReelBackground` so the stage and the new strip cannot drift apart, and the stage has to switch to it. The strip fills the area with that background, then stacks square cells whose side is the area's width, stepping down one cell per face. The order is Smile, Frown, Straight, then Smile again. Repeating the first face at the bottom makes the column read as a loop. I wrap each `face()` call in save/restore because `face` probably leaves pen, brush or transform changes behind, and those would leak into the next cell.

The strip does not clip. An area less than four widths tall lets the last faces run past its bottom, so callers should size it to about 1:4. That needs checking against the export code. A test should render into an image and check two things. The background colour should sit at a corner. Each face's features should fall in the expected row, with the first and last rows matching.